The run context is a single flat object, so report, load-transfer and run code all reach into one undivided bag of fields. We want it split into groups: run-wide data, per-run state and test seams. It should live with the core code rather than under the run code. The report headers and their comments should match, so each dependency is clear at a glance.

This header declares SCRATCHSCAN2D, which reads blocks of PILESCRATCH row by row. It includes "run/context.hpp" and "report/spatial/envupdate.hpp". Its comment says that on a file error, ctx.reportwords.status takes the file-error status. After the split, reportwords sits inside the per-run state group, so the path becomes ctx.state.reportwords.status. The context header moves to "core/context.hpp". The envelope-update header moves from the spatial folder to a shared report folder, probably because the planar and spatial reports both use it. I only swap the includes and fix the comment. The signature, the `need` bitmask behaviour and the rule that 0 or the file-error status is returned all stay the same.

I could leave forwarding headers at the old paths, but that keeps the stale layout alive. So I update every caller instead. That covers the sibling report headers, the load-transfer code (ctx.run.units, ctx.run.numconst) and the banner tests (ctx.run.filenames, ctx.seams.fixed_time). Existing tests that trigger a scratch-file failure should still find the status in ctx.state.reportwords.status.